Damaged data files can still be read in as if they were good. A line with a stray NUL byte is cut short without notice and read as a shorter line. A file that selects a Cartesian symmetry group but has no block for it keeps the previous data set's matrices. Such files should be refused or reported, never half read.

Today readlines hands each line straight to handlerfor, and C string handling stops at an embedded NUL, so the rest of the line vanishes without notice. I can detect this before dispatch. I find the newline with memchr over kLineSize; if there is none, I take the line to fill kLineChars - 1. If strlen is below that length, a NUL sits inside the line and I refuse it by name. Now that kLineChars grows to 4095, the scan covers the whole line the writer can produce.

Second, finishread accepts symOption == 3 even when no CFTT block was read. The symmetry matrices and species then stay from the earlier data set. I track cartSymSeen in the reader (readcftt sets it) and call cartsymfallback when the block is absent. That function needs to become visible outside its anonymous namespace, and it should also clear the matrix counts, species and component tables. The fuzz test should pin down that every damaged variant either reads consistently or fails cleanly.